The fake host used in tests replays the same random sequence in every round of a test, so multi-round tests cannot show different outcomes per round. Tests need a way to vary that sequence per round, and the test header must build against the headers' current locations under core/.

FakeHost in wl::test lets a test script exact values for random() through script(), and pick() gives the value that makes random() * k + 1 land on n. Beyond the scripted values it apparently falls back on a generator, rng_, and I need to check where that gets seeded. If it is seeded once with a fixed value, every round of a multi-round test draws the same unscripted numbers. I'll add a small seed(n) that reseeds rng_ with 12345 + n, so that a test can give each round its own deterministic stream. It stays repeatable, and it is simpler than scripting every single draw. The scripted queue in randoms is left alone and probably still takes priority.

The includes also move: board.h, host.h and socket.h now live under core/, not game/ and network/. Any other test files with the old paths need the same fix. A test should check that the same seed gives the same sequence and that different seeds give different rounds.